The vertex-colour check for colours.ply in the ModelImport opacity and vertex-colour test is harder to read than it should be, and its failure output says little. It counts corners in a map whose counts are never used, the expected table carries dummy zeros, and a missing corner is reported as two digits run together with no separator. I want this check to compare the set of distinct corners (position plus colour in bytes) with the four expected ones in a single assertion, so a failure prints both sides. A long line in the depth test should also be wrapped.

Right now the colours.ply part of OpacityAndVertexColoursReachTheParts goes through every vertex of the first part's object. For each one it builds a five-int key: x, y, and r, g, b scaled to 0–255 and rounded with std::lround. The keys go into a std::map<std::vector<int>, int>, and each one's count is bumped. The expected corners sit in a map of the same type, with every value set to 0. The test checks that each expected key is present and that the two maps have the same size. The counts are never read, so the map really behaves as a set. On failure, the message streams e.first[0] and e.first[1] with nothing between them, so a missing corner at (1,0) prints as "10".

The cleaner form is a std::set<std::vector<int>> filled with insert, compared against an expected set using one EXPECT_EQ. Set equality gives the same guarantees as the current pair of checks: no expected corner is missing and no extra distinct corner exists. gtest should be able to print a std::set of vectors, so a failure shows the full actual and expected contents. That beats fixing the separator in the old message. This needs #include <set>. Once the map is gone from this test, <map> might have no other use in the file, but that still needs a look before I remove the include, since other tests may use it.

One behaviour to keep in mind: duplicate vertices, such as shared corners split into triangles, collapse into one entry in either version. So the test still pins down the distinct (position, colour) combinations, not the vertex count. That matches what the old size comparison checked. The rounding to bytes stays as it is, so small float errors in the importer's colour normalisation are still tolerated. A short comment above the set will say what each entry holds.

In DepthOfASquareAtAKnownDistance, the line that declares dx and dy is long, so I'll split the declarations across two lines. The arithmetic stays the same. Neither edit changes what the importer is expected to do. Only the way these tests express and report their checks changes.